When the image holds only part of a settings block, or none of it, a page's store can fail without anyone being told. Some fields get dropped, or the whole store is skipped. A caller needs a reliable way to learn that something it stored did not land, so a failed save is not mistaken for a good one.

Right now Write_Block_View returns false for an empty view, and otherwise returns whatever Write_String_To_Ram_File returns. Nothing is counted when a field fell outside the part of the block the image holds. The view silently ignores such writes. Each form also bails out early when the view is empty, so a store against a missing block leaves no trace at all. The image now counts refused in-place writes in Refused_Writes, and the view records Dropped_Writes. So I want Write_Block_View to be the one place that turns a dropped field into a counted refusal.

The order is: refuse when image is null, then write the held part if there is one, and return false without counting again if that write fails, because the image already counted it. If the view dropped a write, bump Refused_Writes and return false. Otherwise succeed only if something was written. The forms' early Is_Empty returns go away so an empty block is counted. APRS stores whatever part the image holds. The password dialog moves Committed only on success. Tests should pin down that the count rises for a partial or empty view and does not rise twice when the image itself refuses.